A small picture that is tiled with QR finder patterns can keep the QR grid decoder busy for minutes or even hours before it gives up. That is effectively a hang on a file only a few kilobytes in size. Such pictures should come back at once with no texts found, and real pictures of codes, including ones holding several codes or some text, should still be read as before.

Today decode_qr_grids only checks that the picture fits the reader and that there are enough pixels. After that it hands the picture to read_pass, and a thorough search can go on to harder searches. The reader treats every three finder-like places as the possible corners of a code, so its work grows with the cube of how many there are. A grid of 7-module finders with a light module between them gives thousands of them, and the search runs on for a very long time. Any cap inside the reader would be hard to reach, so I'll count finder-like places up front instead. I'll use a new helper next to may_hold_qr_code that stops counting at a limit, and return no texts once the count reaches QR_BUSY_LIMIT (64). That limit leaves room for about ten codes plus their alignment patterns, and the reader takes about a second at it.

The header needs the declaration, and the finder scan tests should check that counting stops at the limit and that two-codes.png gives a small count. Because the count samples rows, that test needs a range rather than one exact number. In this file I'll tile a 1600×1600 picture with finders at module sizes 1, 3 and 6, expect empty results, and let the test time limit catch any return to the slow path.